The particle drag-and-drop actions reach the game through the script engine's optional pointers. They dereference the particle state without checking it, they check the game before testing whether a sprite exists, and they pull randomness and error reporting from the same engine object. Other builtin families, including the script-level particle, tile and builtin-variable code, now receive the runner that owns the game, world and particle state directly. These actions should follow the same convention. Then every builtin has one calling shape, and the actions stop depending on pointers that may or may not be set.

Today every action handler and every helper here other than SlotOf takes a ScriptEngine& and reaches the particle state through e.particles, which is a pointer. Slots, System, TypeIn, TypeSlot, EmitterIn and EmptySlots all dereference it with no check. action_parttype_create is the odd one out: it guards the sprite lookup with e.game before calling sprites.Exists. Randomness for bursts comes from e.random, and the "must first be created" error from UsedEmitter goes through ShowRuntimeError(e, ...). So the file already assumes particles is always present, but the type signatures don't say so.

The neighbouring builtin files are moving to a Runner& parameter. That object holds particles, game and world as references or members, and the script engine hangs off it as r.engine. If this file stays on ScriptEngine&, its handlers no longer match the registration signature the others use. The TB_ACTION macro almost certainly has to match too, with its first parameter named r so that the bodies compile. I still need to check where TB_ACTION is defined and update it alongside. For the same reason I'll name the parameter r throughout rather than keep e.

The conversion is mostly mechanical. e.particles-> becomes r.particles., and each helper other than SlotOf takes Runner& r. The random stream stays with the engine, so bursts use r.engine.random. ShowRuntimeError still takes the engine, so UsedEmitter passes r.engine. I could have given the helpers a ParticleState& instead of the whole runner. But System needs to create a system on demand, UsedEmitter needs the engine for errors, and the sprite check needs the game. Passing the runner keeps one parameter everywhere and mirrors the State(r) helper in the script particle functions.

The one behavioural edge is the sprite check in action_parttype_create. With game as a reference, the e.game null test goes away and the check becomes r.game.sprites.Exists(sprite). A sprite that exists still replaces the shape, and anything else still yields -1. The only case that could differ is the old "no game attached" path, which cannot arise once the runner owns the game. Slot handling is unchanged. SlotOf still rejects invalid slots, TypeIn still returns -1 for empty or destroyed types, and EmitterIn still bounds-checks the emitter index and its exists flag. action_parttype_secondary still creates the main slot before resolving the step and death types, then re-fetches the type through TypeIn. Order matters there if a secondary slot is the same slot, and I'm keeping it.

Beyond the macro, the registry that binds these actions by name probably needs its function-pointer type updated. Any header declaring these helpers needs the same. The include of script/engine.h in this file should likely become runner/runner.h, as it does in the tile and particle files. The callers that run action lists will need to pass the runner rather than the engine. I should grep for ScriptEngine& in the actions directory to catch stragglers.

Tests should pin down that behaviour is preserved. action_partsyst_create then action_parttype_create with an existing sprite sets that sprite, and with a missing sprite sets -1. action_partemit_burst on an uncreated emitter reports "The particle emitter must first be created." and emits nothing. Creating, destroying and recreating an emitter reuses a free emitter index. Destroying the system leaves every type and emitter slot at -1. A burst should also draw from the engine's random stream, so a seeded run gives the same particles as before.